For a set (many-to-one) conversion session, the convert step shows progress only for the current item. There is no sign of how far the whole run has got. The convert step needs a second progress display that covers the entire run of items.

Today TConvertExecuteUIPackage binds only the per-item output controls and btnView. TConvertSessionExecuteController has a single TWindowProgressDisplay and a TProgressConvertOutputer, so a set run reports only on the item it is working on. The new convert dialog for sets carries a second bar with its own message, notify and percent labels. I'll add those four widgets to the package, binding pbBatch as optional and the three labels as required only when the bar is present. That way the one-to-one dialog keeps working unchanged, and all four widgets are either bound together or absent together.

The controller gets its own batch display and a TProgressBatchOutputer, with a BatchOutputer() accessor. They are built in SetSession only when the bar exists and the session is non-null. The noun for the items comes from the source type's plural. The outputer is handed to the executor through SetBatchOutputer, which still needs a look to confirm it behaves. Members are declared so the display outlives the outputer that points at it. A test should check that the one-to-one dialog leaves BatchOutputer() null, and that the set dialog wires the executor to a live batch outputer.